Opening an older recording (the pre-ASF types classified by file name, such as ".mad") for information fails on real files. These recordings are not ASF: their content is the raw frame sequence of their live stream type. Info-open still insists on parsing them as ASF, so a genuine older file is refused, and only an ASF body renamed to an older name gets through. Info-open should accept any readable regular file with a recognised name, take type, sub-type, frame interval, start, end and length from the name, and let the playback side supply times from content where the name has none or understates them.

Today `CQLAsfFile::OpenForInfo` starts with `openReader(name)` and then `workOutTimes()`, so it parses the file as ASF before anything else. For the older types that is the wrong premise: the file engine has its own reader for their frame sequence, and the ASF parse either fails outright or, for the renamed-ASF fixture the test currently builds, yields times that have nothing to do with a real recording. The name already carries everything info-open needs. `ClassifyFileName` gives the type and sub-type, and `ParseOldName` gives the interval and the start and end fields.

So I will drop the ASF reader from this path. Instead I open the path read-only with `O_CLOEXEC`, `fstat` it, require `S_ISREG`, and close it again. That confirms the file exists and is readable without interpreting a byte. I call `resetForOpen()` first, which probably clears whatever a previous open left. Since nothing stays open, the failure branch after classification can simply return 0 rather than calling `Close()`. Times no longer come from content, so I set them explicitly. `m_nChannel` is the given channel. Start, end and length are zero, with `m_bLengthUnknown` set, unless the name is timed. If it is timed, I fill start and end from the parsed values and compute the length from the hour/minute/second difference. A negative result means the end lies on the next day, so I add 86400. The parse has already moved the end's date forward in that case. Then I clear `m_bLengthUnknown`. `m_nLengthAtOpen` and `postReport()` follow as before, so the report's length is the name's.

Some names hold no times, and the content may run longer than the name says. For those cases the engine, which does read the frames, needs a way to push content-derived times back. I am adding `SetContentTimes(start, end, lengthSeconds)`. It overwrites start, end, length and length-at-open, clamps a negative length to 0, and clears the unknown flag. It does not re-post the report. Whether the engine should report again after calling it still needs a look. The header comment for `OpenForInfo` should also say the content is not read.

Tests should stop copying an ASF body under a ".mad" name and generate a genuine legacy recording instead. They should check several things. Info-open succeeds on that file and fails on a missing path or a directory. A timed name whose end passes midnight gives the wrapped length. An untimed name reports length unknown. `SetContentTimes` replaces the name's times and clamps a negative length.